The loopback load generator for kantholz-server starts only one server process. In production, PostgreSQL deployments run several server processes behind a load balancer, all sharing one database, and we have no way to measure how the server behaves under that kind of sharing. It should be possible to ask for several processes on PostgreSQL and have the benchmark connections spread across them. SQLite, which serves a single process, should be refused with a clear message. Separately, runs against PostgreSQL reuse whatever data is already in the given database. Consecutive runs should each start from the same clean state.

Today `main` builds one `ServerProcess` with `--db`, `--limit-client` and `--threads` and prints its port. Everything that talks to the server uses that single port: `run` opens an `Api` per connection thread, and the filler threads that create accounts and items do the same. For PostgreSQL, the `--db` value is passed straight through as the database URL. So the schema and data of one run remain for the next, and the second run measures a different starting state from the first.

I want a new option, `--processes N`, parsed alongside the others and clamped the way `--seconds` and `--connections` are, here to 1..8. Eight seems plenty for a loopback machine. With SQLite, more than one process makes no sense, because the server serves one process on that file. So I reject that combination up front with exit code 2, which matches how unknown arguments already fail.

For the database I'll call a helper, `freshPostgresDatabase(o.db, "load")`, which creates a new database inside the cluster named by the URL and returns its URL. That helper probably lives in the shared test support code next to `ServerProcess` and `makeTempDir`. It needs a look, or needs writing, there. The header comment then says the URL names a cluster rather than a database. All N processes receive the same database URL, which is the point: they share state the way they would behind a balancer.

The servers go into a vector of `unique_ptr<ServerProcess>`, since `ServerProcess` is presumably not copyable or movable, plus a parallel vector of ports. Each process gets its own log file, with the index appended to `dir + "/log"`, so logs don't interleave. `run` takes the port vector instead of one port. Connection `c` uses `ports[c % ports.size()]`, a simple deterministic round-robin that spreads connections evenly. The fillers do the same keyed on the account index.

There is a real consequence to mixing ports. An account filled through one process may later be read or updated through another. That is exactly what should be exercised, since caches or in-process state must not hide cross-process updates. The `put` phase depends on base revisions tracked client-side, and those come from the shared database, so they stay correct. I keep a reference named `server` to the first process so any remaining single-server uses keep working. At shutdown, every process gets SIGTERM, not just the first. The banner now reports the process count instead of a port, with a plural suffix.

An alternative would be a real proxy in front of the processes. That would add its own latency and code, and pinning each connection to one process already matches a balancer with sticky connections. This is a load tool, not a test. What to check by hand: `--processes 1` behaves as before apart from the fresh database. `--db sqlite --processes 2` exits with the message. A multi-process PostgreSQL run should complete all phases with zero errors, which shows revisions and deltas agree across processes. Two back-to-back runs should start with empty data.